After an SM2 key pair is imported with the unwrap call, the unwrapping key can no longer produce a verifiable signature. The clean-up of the previous exchange pair also deletes the unwrapping key's own public half, because it shares the same CKA_ID, and signing takes Z from that half. When an import fails part-way and its objects are rolled back, the private scalar already written into a token key slot stays there. The imported public key should also be created without a curve-name attribute that no key class holds. After an import, the unwrapping key must still sign, and a refused import must leave no key material on the token.

Today `RemoveOldExchangeObjects` keeps only the handles it is given plus `hUnwrappingKey`, then asks `DelExchangeKey` to remove the rest. Exchange objects are found through their CKA_ID, and the unwrapping key's public key carries the same CKA_ID, so it is deleted. `FindSignerPublicKey` in the session is now strict: a signer that keeps its point in CKA_MODULUS accepts only the public key with that same point. It no longer falls back to the first public key of the type. So once that public key is gone, signing with the unwrapping key fails where before it would probably have used some other pair's point. That fallback is exactly the case we no longer allow.

To fix this, before calling `DelExchangeKey` I look up the unwrapping key and add to the kept set every object that is its other half. I match in two ways. The first is the same token key slot, when both objects are on the token and the unwrapping key has a real index (not `kNoKeyIndex`). The second is an identical, non-empty CKA_MODULUS. I put this check in a small helper next to the other file-local helpers. Both objects must be `CP11AsymKeyObj`, because the key index lives there. That means including its header, and probably checking that `memcmp` has its header too. I do not match on CKA_ID, because CKA_ID is the very thing the exchange pair shares with it. Matching on container name could also pull in the wrong pair. The point comparison covers imported pairs, whose two halves may sit in different token key slots. The index comparison covers keys that do not store their point.

Rolling back with `CreatedObjects::DestroyAll` only destroys the handles, in reverse order. For an SM2 private key, the scalar already written into its token key slot would stay there. So I read the key's slot through `CSlot::Sm2PrivateKeySlot` before the destroy, because after it the object is gone and the slot cannot be read. Only if `DestroyObject` returns CKR_OK do I call `WipeUnusedSm2KeySlot`. That function overwrites the slot's private scalar only when no listed key still uses that slot. For objects that are not SM2 private keys, the slot value is 0xFF, and the wipe is expected to ignore it. That behaviour still needs a look in the slot code.

In `ImportSm2KeyPair`, the public template passes CKA_SM2_CURVE_NAME, and the caller has to supply it. No key class holds that attribute, and the token knows only one curve. So I stop reading it from the caller's template and drop it from the public key's template. The `CreateObject` call also passed a hard-coded count of 11. With one entry gone, that count would run past the end of the array. I derive the count from the array size instead, so the count cannot drift from the template again.

Edge cases: `GetObject` may return null for the unwrapping key, and then I keep only the handle, as now. Two CKA_MODULUS values of different lengths, or an empty one, never match. If the unwrapping key is a session object with no point, it keeps only its handle. A failed destroy does not wipe anything.

Tests should pin down several things. In the end-to-end SM2 flow, the unwrapping key signs and its signature verifies before any import, and again after the two import rounds. A signer without its own public key gets an error rather than a signature made with another pair's Z. A refused SM2 private key, whether the store or the token write fails, has its token slot overwritten, and a key that is kept is never touched.